Asking for the details of a PSD file that the reader cannot decode, such as a 16-bit or CMYK document, still has to report its size, channels, depth, alpha and layer count. Today the image-codec layer does this with its own hand-written parsing of the PSD header and of the section lengths that lead to the layer count. That duplicates what the PSD module already knows about the format, including its layer-count walk. The wanted outcome is that the PSD module alone knows the file layout. The codec should ask it for the description and report the same answers as before.

Right now `InfoPsd` first tries `InfoOwn<QRX::qrx_psdtool>`, which only succeeds for what the reader decodes. The PSD module's `header::read` accepts depth 8 and colour mode 3 only. Anything else falls through to `PsdHeaderAsItStands`. That function opens the file with `open_regular`, reads the 26 header bytes and checks "8BPS" and version 1. It works out the mode's colour channels to decide alpha and fills an `ImageFileInfo` by hand. It then calls `PsdLayerCount`, which skips the colour-mode data and image resources by their lengths and reads the signed 16-bit layer count, taking its magnitude. The reader's own `layer_count` walks the same sections from `_data_offset`. So the format knowledge lives twice, with a private `Be32` helper to go with it.

I want to move all of this into the PSD module. I'll split the header read into a lenient read that only checks signature and version, and keep `header::read` as that read plus the depth-8, mode-3 test. I'll add a free `describe(path, qrx_image_layout&)` that does the lenient read, applies the mode-to-colours table and fills width, height, channels, bits, alpha and layers. The layer walk becomes one helper taking a data offset, which `describe` calls with the header length and `layer_count` can call with `_data_offset`. The codec then shrinks to calling `describe` and converting with `InfoOf("PSD", file)`. I prefer this to extending `header::read` with a flag, because `read` overrides a base method and its strict meaning is what the reader relies on.

I need to check that `InfoOf` carries every field the old code set by hand: format, width, height, alpha, channels, bits per channel and layers. If it drops layers or channels, the answers change for files the reader cannot decode. With the parsing gone, `<cstdint>` and `<cstdio>` are no longer needed in the codec file. I'll leave `<cstring>` alone unless nothing else there uses it.

The edge cases have to survive the move. A negative layer count, where the first alpha channel is the merged transparency, is reported as its magnitude. A zero-length layer-and-mask section or a zero-length layer info gives 0 layers. A file shorter than its section lengths gives -1 layers while the header still describes successfully. A file that fails the signature or version check, or is not a regular file, makes `InfoPsd` return false. The colour table keeps four colours for CMYK (4), three for RGB and Lab (3, 9), all channels for multichannel (7) and one otherwise. That way a multichannel file never reports alpha.

Tests should pin down the following. A 16-bit RGB and an 8-bit CMYK PSD both give the right size, channels, bits and alpha. A CMYK file with five channels reports alpha. A multichannel file reports none. A layered file reports its count even when the stored count is negative. A truncated file after the header reports layers as -1. A bad signature fails. An 8-bit RGB file still goes through the reader path, and the reader's layer count matches what the describe path gives for the same file.